Text fields in the archive tables are read and written as plain byte strings, so nothing in the types says whether a value such as a task name, allele name or time is CP1251 or UTF-8. Each caller has to remember to convert or wrap it by hand. The task-record and lookup code should carry CP1251 text as a distinct type, so that mixing up encodings fails to compile instead of quietly corrupting names.

Today this benchmark-style driver fills a TaskRecord with bare string literals for name and time and with the raw result of alleleName(k) for each allele row. It passes "core task" straight to findTaskByName and compares spisok's "name" field, via asString(), against "Window task". Those strings stand in as CP1251 text only by convention. Elsewhere callers wrap and unwrap by hand with toCp1251(...).bytes() and Cp1251Text::fromBytes(...asString()). That is the cause: field access and the record deal in std::string, so the encoding lives only in the programmer's head. I am making Field::asString/setAsString, findTaskByName, selectTasksByKey and TaskRecord's text members use Cp1251Text, and every call site has to follow.

Here the literals are pure ASCII, so Cp1251Text::fromBytes is the right wrap. The bytes are identical in both encodings, and going through toCp1251 would add a conversion that means nothing for them. The comparison against "Window task" has to go through .bytes(), since a byte string is what it is checked against. Other tools and tests need the same care. Printing a name to a stream now needs .bytes(), and the places that used to wrap asString() in fromBytes can drop it. A test should check that a non-ASCII name such as "Группа крови АВ0" written through toCp1251 reads back equal as Cp1251Text. It should also check that a save followed by a find by name still round-trips the allele rows and counts.